The host table dump does not show when an entry was resolved under a name that is not the resolver's canonical name, such as a nickname whose canonical form is "nick.corp". The dump should mark such entries with the letter A before the IPv4 column, so aliases stand out when debugging name lookups. The IPv6 slot-rules test needs to cover this.

The IPv6 slot-rules test recreates the table with Recreate(3, 100), checks the reverse lookup for fd00::6, and looks up "both", "nohost" and "six". It then compares the full Dump() text, which currently has three rows (six, both, nohost) with a status, IPv4, IPv6 and name column. Nothing there shows whether a lookup name matched the canonical name. I plan to add a "nick" host to the fake resolver with canonical name "nick.corp" and IPv4 10.9.9.9 only, look it up, and expect a fourth row reading "3   VALID   A 10.9.9.9        -                        nick". The A sits in a one-character flag column just before the IPv4 address, and the other rows leave it blank.

I also want to check the dump right after Recreate. There, the six row shows "o" where the IPv4 column later shows "-". Its meaning is unclear to me. It is probably a marker for an IPv4 side not yet looked up since the table was recreated, because "six" is queried again afterwards. The dump-format code has to change to match. The header lines of the full expected string probably need a look too.